Every IN and OUT on the emulated PC bus is slow. Each one finds its device from scratch and then makes another call to reach the UART register, even though a serial driver sends almost all of its accesses to the card it used last. Port access should get faster. It must not change which device answers a port: overlapping cards, controller ports inside a card's range, and a range that wraps round to port 0 must all behave as they do now.

Today pc_in and pc_out are out of line. Each access looks up the device behind the port, the controller or a card via card_for, and then reaches the UART through uart_read_register or uart_write_register with the offset as an argument. A driver makes several of these accesses per byte, so that cost is paid again and again. I want to remember the card the last access went to, with its base, and keep the common case inline: subtract the base, and if the offset is below 8 and logging is off, index a per-offset table of register handlers. Each entry in that table calls after_card_access only for registers that can move the interrupt output. Everything else goes to an out-of-line search. For that to work, the UART register model has to become inline too, split into one function per register.

The danger is that this shortcut answers for a port that belongs to someone else. So I only remember a card when every one of its ports up to FFFFh resolves back to it, checked through card_for. I remember none while the lines are stale. An empty slot uses a base of 0x10000, which no port reaches. That check keeps out the second of two overlapping cards and a card that has 20h–21h inside its range, but it keeps a card at FFFAh, whose last ports wrap to 0 and 1 and lie beyond the shortcut's offset from its base. The test needs to alternate accesses so that a remembered card is followed by a port that only partly overlaps it. The first card should win at 3FFh, the second card should answer at 403h, the master controller at 21h, and the wrapped scratch register at port 1. I also want a read that reaches the wrapping card by its high ports, to check that port 1 still finds it afterwards.